Copying to a card must never cost the show a track it already has. Today the copy renames the new file into place before reading it back, so a card that drops or garbles writes, or fails its sync, can leave a broken file where a good one was. Other gaps: a FIFO, a folder or a device such as /dev/zero given as a source can hang the copy or never finish. A source saved by another program mid-copy goes unnoticed. A replace whose name differs only in case on a FAT card is never exercised under kills. Each failure should be clear and leave the old file whole.

Right now a replacing copy reports its steps as Started, then Chunk once per chunk, then Written, Synced, Renamed and Verified. The read-back check comes after the rename. When the card lies about a write, the garbled file has already taken the old one's name by the time we notice. The copy itself works: it writes a hidden temporary, syncs it and renames it. Only the order of the last two steps is wrong. So I swap them: verify the synced temporary, and only then rename. The step list that copiesVerifiedInSteps expects changes to end with Verified, Renamed.

The failure test should cover each way a card can let us down before the rename. I want one data-driven case per fault, each injected through the io hooks. Writes past 1 MiB either vanish while reporting success, or land with their last byte flipped. The read-back returns one flipped byte. The file sync fails with EIO, or with ENOSPC. In all of these the old a.mp3 must stay byte for byte, no hidden entry may remain, and the copy must stop after the first file with the right stop kind: LostData, CardGone or CardFull. For LostData, the message should say "The card lost data" and the file's reason should say the old file is unchanged. The one fault after the rename is a failed folder sync. The hook picks out the folder's descriptor with fstat and S_ISDIR. There the new file is already whole and in place, so the test expects the fresh bytes, still with CardGone.

Some cards are mounted through fusefat, which answers EPERM when full. I map EPERM to ENOSPC only when fstatvfs shows less free room than is still to write. A real permission error then keeps its own meaning.

The source side needs two guards. First, a source that is not a regular file has to be refused before any reading. A FIFO with no writer would block on open or read, and /dev/zero would never end. I move source reading out of the plain readFully and writeFully helpers into a reader that can tell "not a file" apart from a read error and from a cancel. The reason reads "%1 is not a regular file.", only that file fails, and the next file still copies. Second, a source saved by another program after all its bytes went to the card must not win. I compare size, mtime and ctime from before and after the copy, and on a mismatch the file fails with "%1 changed while it was copied." The old target stays and later files go on. The test changes the source from the step hook at Synced, after all its bytes are written and before the new order verifies and renames.

Kill safety must also hold for a replace whose target name differs only in case. That is "Song.mp3" replacing "SONG.mp3", which a FAT card treats as one name. The helper probably takes "Song.mp3|SONG.mp3" as target plus the name it replaces; I still need to check it parses that form. killedAtEveryStep gains this fourth file, so the clean run's count rises to 24 steps: two chunks for a, none for b, one each for c and Song, plus five per file. After any kill, the song must exist under at least one spelling, and every spelling found must be whole, old or new. A second, unkilled run must leave exactly Song.mp3. The comparison folds names with toCaseFolded, because the test folder may be case-sensitive.

The card setup that the kill loop repeats becomes one prepare lambda, also used before the counting run, so both start from the same card. Existing checks stay: the first three targets are fresh or their allowed fallback, and some kills leave a temporary for the next copy to clear.